In the tests grid, column widths come only from stored settings. A title or value that is wider than its column gets cut off. The comments column also shows the raw "|" characters that join the lines of a comment. The wanted result: each visible column is at least wide enough for its title and its cells, and comments read with their lines joined by blanks. Columns the user has hidden stay hidden.

Right now TestGridView::applyWidths sets each column to toPixels(widths_[c]) and stops there. fillHeader and fillCell write text into the items and never check whether it fits. A short stored width therefore truncates titles, and unit-dependent titles can get longer. The power and torque titles are built from a unit label plus an x-unit, which now includes "s" on one tab. fillCell also shows TextMatrix as it is stored, so a comment with several lines appears with "|" between them. I'll pass cell text through CellText, which swaps "|" for blanks only in kCommentCol, and I'll compare the displayed text, not the stored text, so an unchanged comment doesn't get rewritten.

For sizing, the grid could be refitted after every fill. That is wasteful when only one cell changed. Instead, applyWidths runs FitColumnsToText once over the whole grid. Each later header or cell write calls a small widenFor(widgetRow, col), which only grows that column to fit that one cell; row -1 means the title. The edge case is a width of 0 in settings: it means the column is hidden, so widenFor does nothing when widths_[col] is not positive. I still need to check whether FitColumnsToText in applyWidths also leaves zero-width columns alone. Tests should confirm that a narrow stored width grows to fit a long title or cell, that a hidden column stays at 0, and that a comment's "|" shows as a blank.